Keyboard users cannot operate the main window's button grid today. The grid buttons never take focus, so a person without a mouse can neither move among the cells nor play one. The grid should be reachable by keyboard: arrows and Tab move between buttons, Space or Enter plays a button the way a left click does, and the menu key opens what a right click opens. This matters for accessibility and screen-reader users.

Today the main window wires each grid button only to GridMouseDown and GridMouseUp when BuildButtons creates it. The button class itself is gaining opt-in focus, key press and release signals, a menu-key signal and a lit state. What this header needs is a way to hook those up. I'll declare WatchGridKeys, to be called for every button in BuildButtons next to the mouse connections, and GridKeyDown, GridKeyUp and GridMenuKey as the slots that treat a key press like the matching mouse press. These will live in keyboard.cpp beside the existing key handling such as KeyCodeOf and IsRealRelease. Moving the focus with the arrows and Tab belongs to the grid as a whole, not to any single button, so I'll add a TGridKeys helper owned by the window and held as m_gridKeys. It is forward-declared like TReleaseWatch and made when the grid is built.

Edge cases I need to handle: a key held while the focus leaves, which the button reports as KeyUp, and a press that opens an error box. RefreshButtons must also clear the lit state along with the down state. A test should check that Space down and up on a focused button does what a left click does, and that the arrow keys move the focus across rows.